The update-checking and installing code, along with its tests, is laid out differently from the project's usual formatting. Long calls and strings are wrapped in odd places, and binary operators begin continuation lines. This makes the files harder to read and adds noise to later diffs. Reformat these files to the project's style so they stay consistent, without changing any behaviour or message text.

In ProgramUpdater, three spots are wrapped in an older style. In check() and infoFinished(), the checked() emissions break tr(...).arg(...) over several lines, and the archive size message in archiveFinished() puts each .arg on its own line. A formatter with a wider column limit keeps each tr(...).arg(...) chain on one line and moves the arguments around it. The siblings show the same pattern. Conditions and concatenations move && and + to the end of the line rather than the start. Empty class bodies like the ProgramUpdateInfoRefuses fixture are split onto two lines. Argument lists that now fit are joined, as in the zip_file_set_external_attributes call in the test helper.

I am applying the formatter's output as it stands rather than hand-editing, so the result matches what it produces and later runs stay quiet. Only whitespace and line breaks move. Every tr() string, every arg() order and every condition such as m_received != m_info.size stays the same. Translations keep matching because the source strings are unchanged. No new tests are needed. The existing updater, archive-unpacking and info-parsing tests should pass unchanged and confirm that the messages and behaviour are identical. I probably should also check that the formatter configuration file matches this output.